The game's fixed step of 30 steps per second is written out separately in several places: the state's startup, the play state's simulate-ahead loop, and the backup physics startup. Each uses its own local value for step seconds and step milliseconds. These copies can drift apart. The step should be defined once, so that screens, physics and the turn's simulation are sure to share the same timing.

Today CStateGame::Startup sets m_iStepsPerSecond to 30 and m_iStepMs to 33 as bare literals. The play-state frame code keeps its own kStep (1/30) and kStepMs (33) for SimulateAhead. The play-state startup has a third copy, kStepSeconds, which it passes to the backup physics. If one of these is changed without the others, the simulated time and the physics step stop matching. The game header is the natural single home, since every user already includes CStateGame. I am adding constexpr values there: the steps per second, whole milliseconds computed as 1000 / steps (33), and float seconds. The step clock carries the remainder, as before.

Then I replace the local copies and drop the old anonymous-namespace constants. kStepsPerFrame and kSimulateLimit stay local, because they are not part of the step definition. A test should check that the step in milliseconds is still 33 and the step in seconds is still 1/30, so behaviour is unchanged. The header comment also gets the receive source added to its list of sources.